Every clock setting that is also a control property is listed by hand in several places: the by-name field lookup on the shared clock state, the Qt widget's properties, and the property-bag code. The lists can drift, and each new or renamed property has to be found and edited in all of them. I want one list of the control's properties to drive all of these, so they cannot disagree. For the field lookup, asking for a property-backed field by name must still give the same value as today, and the engine's own internal fields must still be readable by name.

Today `field` in the clock-state file answers a name from one hand-written table. It has a row for each property-backed setting (Appearance, ClockFace, ClockMode, Display, InitialTime, Accuracy, AlertTime, IgnoreDisplay, the five time parts, MousePointer), a row for each engine-only field such as StartTime, TotalSeconds, AlertFired, LastReading and DaysCarried, and a separate loop for `HandLength(0..2)`. The property rows repeat what the property registry now describes. The registry also feeds the Qt widget and the bag reading and writing. The enum fields are becoming typed values (`Display::digital` and so on), so the old `Value(c.Display)` rows would need reworking anyway.

I will include the registry header and have `field` first walk `Registry::members()`. For any member that has a `field` reader and a matching name, it returns what that reader gives. Members with no state field, such as face-only properties, have no reader, so they are skipped and the lookup falls through. The HandLength loop stays hand-written ahead of a comment saying no property shows the fields below it, and the engine-only rows stay hand-written under that comment. I drop every table row that the registry now covers. I could keep those rows as a fallback, but the registry is checked first, so they would be dead duplicates, and keeping them is exactly the drift I want to end.

The conversions need care. IgnoreDisplay used to come back wrapped as a `Boolean`, and the enums as plain integers. The registry's readers must give the same `Value` kinds, or any caller that compares them will break. I need to check each reader for this. A test should look up each former row by name and compare it with the stored state. It should also check that the HandLength names and the engine-only names still resolve. An unknown name should still give no value, which probably holds, but I need to check the tail of the function.